On SQLite, an apply with automatic settings still writes marked products one row at a time. Set-based chunks are already available there (SQLite 3.33 on) and measured about half the time of row by row at 100,000 products. I want automatic applies on SQLite to be set-based, like PostgreSQL, so embedded users get the faster apply. Stopping, failure handling and the end state must stay as they are.

Today the automatic choice in TConversion splits by database. TChunkWrites::Automatic picks sets on PostgreSQL, arrays on other servers and statements on an embedded database. With kAutomaticChunks, the chunk size is kSetApplyChunkSize where chunks are set-based, kServerApplyChunkSize on a server and kEmbeddedApplyChunkSize on SQLite, which the comment says means row by row there. That was right for chunks written statement by statement, which measured 1.10-1.19x the processor time of row by row. It no longer holds for sets. I will make Automatic mean sets on SQLite as well. Then the set-based chunk size applies there automatically, and chunks explicitly written as Arrays or Statements on SQLite keep the embedded size. The header comments must say this. The selection code itself probably lives in the implementation, and I still need to check how it handles SQLite older than 3.33.

Several tests and benchmarks have to follow. In the stop-between-rows test, the automatic size on SQLite becomes chunked when writes are Automatic or Sets, so a stop comes at the chunk's end. With Arrays or Statements it stays row by row. The full-disk test should run both row by row and automatic. In a set-based chunk, the first chunk already meets the full disk, so the count of undone products can be zero. The test should only require undone products in the row-by-row case. In both cases it should check that the error names SQLite's disk I/O error and that nothing is committed. The benchmarks should measure sets at kSetApplyChunkSize as the default everywhere, and should keep the server chunk size among the latency settings.